When the scan looks for files at every byte rather than only at sector starts, it reports things that are not files of their own. A JPEG that is a frame of a Motion JPEG movie gets recovered as a photo, even when the movie's header is gone. Worse, the EXIF blocks and previews inside a raw or TIFF file that is cut short are taken as new files, and that ends the raw file early at them. An unaligned scan should bring back photos that sit off the sector grid whole. It should skip movie frames, and it should keep a truncated file's own embedded pieces inside that file.

Today a JPEG candidate that walks incompletely is reported through found->File with an end of -1, which leaves it open for the next recognition to end. The TIFF, other-raw and ISOBMFF handlers do the same for cut files. In an aligned scan that is harmless, because embedded thumbnails rarely start on a sector boundary. In an unaligned scan every byte is a possible start, so a JPEG preview inside a truncated CR3 or TIFF becomes the next recognition and closes the raw file right there. I want an open file to also say how far its own structure accounts for the bytes. The unaligned scan can then refuse starts inside that span. That is what the new claimedEnd on Found and an OpenFile helper express, and Answer gains the stream so it can act on it. For the JPEG, the claimed span reaches the larger of walk.headerEnd and walk.bestEnd.

For JPEGs I also need to recognise Motion JPEG frames. An AVI video chunk places an 8-byte header right before the payload. That header has two ASCII digits, then 'd', then 'c' or 'b', then a little-endian size. I can read those 8 bytes just before c.start and check them. Doing it this way needs no movie header, which matters for fragments of a fragmented movie. When the header matches, I reject the candidate and set FOpenHeaderStart and FOpenHeaderEnd to cover the whole chunk, so the frame's own thumbnail is skipped too. There are edge cases. If c.start is below 8, or the read comes back short, there is no chunk. A size under 4 is treated as no chunk, so a bogus zero-size header cannot suppress a real photo.

Each of the other handlers needs a claimed extent. TIFF uses layout.extent. Other-raw uses its preview and required sensor data, capped at the bound. ISOBMFF uses the boxes read whole before the media data. How Answer applies claimedEnd still needs a look.

A test should build an image with a CR3 on a sector start, then an off-grid JPEG, then a JPEG wrapped in an "00dc" chunk. Without --aligned it should find exactly the raw file, whole, and the off-grid photo. With --aligned it should find only the raw file.